Some texts in the app send the user to "the tray" to find the panel, even when the panel is not running in tray mode. Those texts should name the tray only when the panel actually lives there, so users aren't pointed at something that isn't present.

Program receives a PanelShell::Mode in its constructor, but it only uses the mode while setting itself up and does not keep it. viewEnvironment() builds the ViewEnvironment that views read from: the announcer, clock, installed applications, and the settings and quit callbacks. Nothing in it tells a view where the panel lives. Any view wording that mentions the tray therefore has nothing to check and probably assumes a tray is there. The simplest fix is to store the mode in a member, mode_, next to instance_. The header comment will explain why it is kept. Then viewEnvironment() passes a plain boolean, panelInTray, which is true only when the mode equals PanelShell::Mode::tray. I prefer a boolean to handing the whole Mode enum to views, because views only need to decide between tray wording and other wording.

ViewEnvironment needs the new field, and it should default to false so that environments built elsewhere, probably in tests, don't claim a tray. The views whose texts mention the tray still need a look so they choose their wording from this flag. A test should build the environment in tray mode and in a non-tray mode, then check that the flag and the resulting text match each case.